The reply-cost tests in the integrations CLI suite repeat the same few lines in several places: read the children's CPU time, run the CLI, read it again and take the difference. `costed`, `list_time` and `LongKey::account_view_served` each do this by hand. The timing should live in one place, so that every test measures processor time the same way and a fix to it only has to be made once.

Today `costed` takes its `CliOptions` by value, forces `measure_address_space` on, and wraps `run` between two `children_cpu_time()` reads, returning a `Costed` of result plus elapsed CPU. `list_time` does the same bracketing inline, keeping only the seconds after checking the exit code. `account_view_served` in `LongKey` sets up the reply and then repeats the bracketing with its caller's options. Two of these callers must not go through `costed`, because it turns on address-space measurement, which they never asked for and which could change what the run costs. So I want a plain timing helper, `timed`, that takes the options by const reference and leaves them as they are, and then I rebuild `costed` on top of it: copy, set the flag, delegate.

`list_time` then calls `timed({"integrations"})`, checks `list.result.exit_code` with the same truncated stderr message, and returns `list.cpu`. `account_view_served` passes its options straight through. The behaviour should not change. The same CLI calls run with the same options, and the same interval is measured, since the delta is still taken right around `run`. The existing reply-cost tests are the check: they should pass unchanged, and no new test is needed for a refactor inside test helpers.